When requests are built by naming only some fields of the HTTP request struct, the compiler warns that the other fields are not initialized, so builds that treat warnings as errors fail. Requests should build cleanly from any subset of fields, with no change in behaviour.

In HttpRequest, method has a default of "GET" and maxBody defaults to 0. But url, headers, body and form have no default member initializer. When a caller aggregate-initializes the struct and names only some members, probably with designated initializers, compilers flag each unnamed member under -Wmissing-field-initializers, even though those members end up empty anyway. Members that carry a default member initializer are not reported. So I give url, headers, body and form an empty brace initializer. That keeps them at an empty string, an empty vector and a disengaged optional, which is what they are today. The comment on body, where none means no body is sent, keeps its meaning.

The other choice is to fill in every field at each call site. That adds noise to every request and breaks whenever a field is added. Fixing the struct once is simpler. Any members after maxBody, and FormPart itself, probably need the same check. A test should compile a request that names only some fields with that warning turned into an error, and confirm that body is unset and headers and form are empty by default.